When a side's constants use a point as the decimal separator, for example 30,9999,1,4*"2.5" checked with '.', the catalogue check is quietly skipped. A missing table such as 9999 of form 30 is then not reported, even though the same side written with comma decimals is. The catalogue lookup should happen whatever notation the constants use, so that a bad reference is always reported and never hidden by how a number is written.

SideChecker::references collects the references of a side by calling parse with a hard-coded ',' as the decimal separator. The comment there assumes constants are not looked at, but parseGroup does check them: each constant must match digits with an optional sign and an optional fraction after the separator, and FixedPoint::fromText must accept it. So "2.5" fails under ','. The parse then reports a problem, references returns an empty list, and the catalogue check probably has nothing to ask about. The syntax check itself passes, because syntaxProblem gets the caller's '.'.

I could pass the caller's separator into references, but references takes only the side and has no separator to hand. Since reference collection should not care about constants at all, I'll let a null QChar mean "don't check constants". In parseGroup the check runs only when sep is non-null, and references passes QChar(). I'll also pull the regex and fromText test into a small isNumber helper, which keeps the condition readable. The error message, which prints the separator, is only reached with a real one. Whatever else in parse uses sep still needs a look to be sure a null value does no harm there. Reference commas such as 30,9999,1,4 sit outside the quotes, so they probably don't depend on the separator.

The test should check that problem on 30,9999,1,4*"2.5" with '.' returns the catalogue message about table 9999 of form 30. The existing case should still hold: without a catalogue, only syntax is checked.